An animated GIF's frame delay is given in milliseconds, but GIF stores it in hundredths of a second. Today the delay is rounded to the nearest hundredth, so 255 ms and 259 ms both become 26 and 5 ms becomes 1. The wanted behaviour is to keep only whole hundredths and drop the rest, so that 255 ms and 259 ms give 25, 5 ms gives 0, and a negative delay still gives 0.

The writer's constructor sets m_delay from options.DelayMs. It first clamps the value to at least 0 with std::max, then divides by 10.0 and rounds with std::lround. Because lround sends halves away from zero, 255 ms and 15 ms round up to 26 and 2, and anything past a half, such as 259, rounds up as well. Plain integer division of the clamped value gives the rule I want directly. The clamp still applies, so negative delays become 0. After this, <cmath> is no longer needed, but <algorithm> has to be included for std::max. I also leave a short comment saying that the remainder is dropped on purpose.

Nearby code is moving to the half-to-even helpers, RoundToInt32 and RoundHalfEven. They are the wrong tool here. 25.5 would still round to the even 26, and 25.9 would round to 26, which is not the truncation I want. The test writes a one-frame GIF for each of 250, 255, 259, 15, 5 and -25 ms. It reads the first frame's graphics control block back with DGifSavedExtensionToGCB and checks that DelayTime is 25, 25, 25, 1, 0 and 0.